When several CA bundles are configured, the combined bundle file is always written under TMPDIR, falling back to /tmp, even though the program's settings already carry a temporary directory. It should honour the configured temporary directory so that the program writes its scratch files in one place chosen by the user.

Today `write_combined_bundle` reads `TMPDIR` itself and falls back to "/tmp" before calling `mkstemp` on a "quillmere-ca-XXXXXX" template. The rest of the program increasingly receives its temporary directory through settings: `StoredBlobs`, for instance, is being given a `temp_dir` for its scratch space. The HTTP client is the odd one out. I prefer passing the directory into `HttpClient` over reading the environment inside it. That makes the client's behaviour depend only on what the caller gives it, and it probably lets settings decide how `TMPDIR` is resolved.

I add a `temp_dir` constructor parameter that defaults to "/tmp" and store it in a `temp_dir_` member. The combining still happens lazily in `perform`, so the directory is only used when there is more than one bundle. Every construction site in `run_check` and `run_batch` needs to pass `settings.temp_dir`; other callers may need checking. A test should confirm that a combined bundle lands in the given directory and that it is still removed along with the client.